Work in the decipherment window is too easy to lose. There is no way to step back through changes to the key, or forward again. There is no Save As. Log-off ends the session without asking about unsaved work. Clearing the work, or filling in the rest of the key with the solver's suggestion, cannot be taken back. The program should offer Undo and Redo for the key, including suggested and reset keys, and Save As beside Save. It should also ask before unsaved work is dropped, including at log-off, where Cancel keeps the session running.

Today the menu and toolbar handlers in the main window call two thin local helpers, OpenFile and SaveFile. Each opens a ModalScope and goes straight to OpenCommand or SaveCommand. The Clear item calls Reset on the workspace directly, and the New button calls Reset after ConfirmReset. Nothing records what the key looked like before any of these. Nothing can tell whether the current key differs from the one last opened or saved. The applet message hook ignores WM_QUERYENDSESSION, so log-off passes without a question.

SuggestRestOfKey is the hardest case. It copies ws.KeyTable.key into a KeyColumns, asks SuggestKey for a proposal, and then walks the symbols. For each one it fills, it selects the cipher letter, calls Assign, and deselects, which is many separate mutations. Recording an undo step around that sequence would be awkward. Instead I want the suggestion to build one target key and then apply it. I take a KeyState snapshot with KeyOf, fill only the open letters in a local copy, apply it with ApplyKey, and record one step from the snapshot with RecordKeyStep. A single undo then takes the whole suggestion back. ApplyKey already does the select, Assign and deselect work and restores the alphabet caption, so the caption reset here can go, and so can the stray empty statement.

One edge case comes with that move. In the old loop each Assign changed the workspace as it went, so PlainLetterInUse saw the letters already handed out earlier in the same pass. Now the workspace stays untouched until ApplyKey, so PlainLetterInUse alone would let the proposal give one plaintext letter to two cipher letters. I therefore also search the first kSymbolCount entries of the local key for the plain letter and skip it if it is already there. A letter the user assigned is still never overwritten, and a proposal entry that is not a cipher column is still skipped.

The file-level behaviour belongs in its own unit, probably behind a new work_commands header. That unit should hold the open, save and save-as flows, undo and redo, the clear that records a step, and the question about discarding work. The main window then only dispatches: the Open and Save menu items and toolbar buttons call OpenWork and SaveWork, and the new kItemSaveAs, kItemUndo and kItemRedo call their handlers. Those item IDs still need to exist in the menu template, and I need to check that. Clear becomes ClearWork, so it can record a step too. The New button keeps its ConfirmReset prompt, but it now takes a KeyOf snapshot before Reset and records it afterwards. For log-off, I answer WM_QUERYENDSESSION with TRUE or FALSE according to MayDiscardWork and mark the message handled, so that Cancel refuses the end of the session.

I put the history on the workspace rather than in the window so that the model tests can use it directly. It has Start, Record, Undo, Redo and Modified, and Modified compares against the key that was opened or saved. That way an undo back to the saved key means "saved" again, not "modified". ApplyKey has to clear letters before it sets them, so that a swap never holds one plaintext letter twice on the way.

The tests should check several things. Undo and redo must restore key and plaintext step by step, and a new step after an undo must drop the redo branch. Swapped letters must come back correctly. Applying an unchanged key must redraw no cells. Modified must follow the saved key. Through the real windows, a solve followed by closing the window must ask about the unsaved proposal exactly once. Save and Save As must write the expected bytes.